The scale-data message picker finds its message tables by reaching into the main frame's current general setup. This ties it to global frame state, which blocks use with any other setup and makes it hard to test. The caller should supply the setup that the picker looks up tables in.

Today SelectMessageNo calls FindMessagePickerList(CurrentGeneralSetup(), messageType). That is the only reason this file includes db/site/MainFrame.h. The picker cannot be driven from a setup the caller holds, and a test would need a live frame. The same pattern is being removed elsewhere: the store settings, tray and scroll-message forms now read roles.Setup() and roles.rules from ScaleDataRoles instead of frame globals. I could pass the whole ScaleDataRoles here too, but the picker only needs the setup. Taking a const CGeneralSetup& keeps its dependency narrow, and callers that hold roles can simply pass roles.Setup().

Behaviour otherwise stays the same. With no picker list for the type, it returns current. A chosen number is returned as before. The Cancel rule in the header comment is kept: the current number for types 1 to 11 and 0xFFFFFFFF for types 12 and 13. The header declaration and comment change with it, and every caller of SelectMessageNo needs updating. Those still need a look. A test should pass a setup whose tables differ from the frame's and check that the lookup follows the setup given. It should also pin down the early return for an unknown type.